The benchmark program covers only queries and postings. PDF generation and rendering, which now back the print preview, have no benchmarks. The program should also measure the PDF work, including painting text, and it must keep running on machines with no display.

Today the benchmark main builds a QCoreApplication, initialises Google Benchmark, sets up the context and registers only the query and posting benchmarks before RunSpecifiedBenchmarks feeds the ResultsTable. I want to add a registerPdfBenchmarks call there, declared in a new pdf_benchmarks.h. It probably takes no context, because PDF layout can run without the database. The problem is that painting text needs the GUI half of Qt, since fonts and QPainter on images depend on a platform plugin, and QCoreApplication does not provide one. So the application object has to become a QGuiApplication.

A QGuiApplication tries to reach a display, which would break headless CI and benchmark boxes. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so anyone who wants a different platform can still choose one. A full QApplication is unnecessary because no widgets are involved. I should check that the PDF benchmarks run and produce rows in the results table under offscreen.